When no printer model or code page is chosen, the print error is built from a shared suffix, so the code page message reads "escolhido" instead of the feminine "escolhida". Each message should read correctly in Portuguese, and a test should check the unchosen-model case. While touching the sale tests, the overlong lines in the test-sale helper should be wrapped to the project's line width.

In this helper, `TributosAproximados` is one long line: it takes 12 % of `qCom * vUnCom` and rounds to 4 places. `PreencherVendaTeste` resets `vCFeLei12741` and then sums each item's `vItem12741` in a single-line `for`. Both lines run past the line width the rest of the code probably keeps to. I only re-wrap them: the function body goes onto its own lines and the loop body drops to an indented line. The arithmetic, the rounding and the order of the reset and the sum stay exactly as they are, so the fixture's CFe totals don't move.

The real fix is in the page code. `Posicao` appends " da impressora não escolhido" to a noun, so the grammatical gender can't agree with "Página de código". I considered passing a gender flag, but having each caller pass its whole message is simpler and also lets the messages be translated. The new test clears `cbxModeloPosPrinter` to index -1, clicks print, and expects the exact text "EPosPrinterException - Modelo da impressora não escolhido". That also confirms an index of -1 gives no value and raises the error instead of picking a default model.